The test suites keep duplicating small file helpers. The reliability tests define their own folder reader, and the scan tests have no simple way to check that the fake disk holds exactly the expected numbered files. The fuzz targets also cannot produce the program's output file names without linking the test library. The shared test support should cover all of these needs in one place.

Today the shared test header offers reading and writing of files and text, running a command, splitting lines, and outputName. outputName is defined out of line with snprintf and "DD%03llu.JPG", so anything that wants the program's file names has to link the support library. The fuzz targets want that name without the library, so I'll make it an inline function in the header. It builds the same result: the number's digits, left-padded with zeros to three, so 1 gives DD001.JPG and 1000 gives DD1000.JPG. The source file then no longer needs <cstdio>, and it takes <algorithm> for sorting.

Beside it I'm adding a sorted fileNames and a filesIn for real folders. Both use the error_code form of directory_iterator, so a missing folder gives an empty result instead of throwing. filesIn keeps only regular files. The reliability test's local filesIn can then go. For the fake platform's path-to-bytes map, filesUnder keeps the entries whose path starts with a prefix and keys them by the remainder. named maps the model's numbered files to program names. Together they let the scan fixture compare the "/save/" contents against the expected carve in one assertion. The header needs <map>. Tests should pin the name padding at the three-digit boundary, and they should check that prefix matching strips exactly the folder string.